The step that deals with a reference script and the desktop render path each carry their own copy of the same "load the text painter only if the script may write text, refuse otherwise" logic. The folder work is also moving out of Qt. Text loading should be decided once and shared, so every caller behaves the same.

Right now RunReference starts from an empty TextMaskPainter. It calls MayWriteText on the script, and when that is true it calls LoadTextPainter with a refusal string. On failure it reports through Refused and returns an empty PixelImage. Otherwise it moves the painter in. DesktopEdition::Prepare repeats the same block almost word for word, and the folder's RunAndDraw now needs the same decision as well. Keeping three copies invites drift, for example in what counts as text or in how the refusal is worded.

The text library side will gain one entry, TextPainterFor. It returns a default TextMaskPainter when the script writes no text, or the loaded painter otherwise, and fills the refusal when loading fails. Here I take that optional and refuse with its message when it is empty, then pass *text to SetUpCanvas. An empty default painter still has to mean "no text" inside SetUpCanvas, as it does today. A test should pin down two cases. A script without 写文字 must still render when the library is missing. A script that writes text must refuse with the library's reason.